The display engine has one flat block of run values, and the ones fixed at window set-up or by each preparation pass sit among values that change while scrolling. That makes ownership hard to see. Group these set-up values together: script line count, start line, dead-zone bounds, display-ready, escape-blocked and controller mode. Keep all behaviour the same.

In this runner file, scrollPass and stopProper read e.DeadZoneLow and e.DeadZoneHigh straight off the engine. scrollPass moves only when the speed falls outside the dead zone. stopProper breaks out when the speed leaves the dead zone in the current scroll direction. Once these fields move into the engine's new setup group, both reads have to go through e.setup. The comparisons themselves stay exactly as they are, since only the location of the fields changes. That fits how the engine already splits clocks, stats, requests and scroll into their own groups.

Other code has to follow. PreparePassValues, FillFirstScreen, the stop-line clamps and the key stages all need updating, and so do the test rigs that set DisplayReady and call DeadZoneBounds. One subtle point is that DisplayReady and EscapeBlocked change from int to bool. The old checks compared DisplayReady == 1 and EscapeBlocked != 0, so any caller that stores a value other than 0 or 1 needs a look. The tests should pin down that the dead-zone speeds still stand still and that the keys stay inactive until the display is ready.